The language-code picker ("Browse the Codes File") and the Filter and Picture Settings windows each have their control numbers written out by hand in the source: zl::SelectCodesFeq, zl::FilterWindow and zl::PictureSettings. The picker also builds its own window in code. These numbers can drift away from the window resources of modules zlsmp and zlsmu, and the tests only exercise the hand-written copies. The picker should open the window defined in its resource module. Code and tests should then address controls by the resource-defined identifiers, so that there is a single source for each window's layout.

Today SelectCodes::Setup builds "Browse the Codes File" by hand. It sets the help id, adds a sheet and a tab, a list with a format string and a message, and Select, Close and Help buttons. It numbers all of these with the constexpr values in zl::SelectCodesFeq, which lives in the procedure header. The tests for the dictionary codes browse and for pictures press those same hand numbers. The Filter and Picture Settings tests do the same with zl::FilterWindow and zl::PictureSettings. Two copies of each layout exist, so a resource edit would not reach the code, and the tests would not notice.

For the picker, I will create the window through rt::createWindow(zlsmpres::kModule, zlsmpres::kSelectCodes) and hold it in a std::unique_ptr<rt::Window>. If creation fails, Setup returns Fatal rather than going on with a null window. Win points at the created window, the browse binds to zlsmpres::SELECTCODES::BROWSE_1 and SELECT_2, and CLOSE is added as an item with RequestCancelled. The resource names differ from the old ones (BROWSE_1 rather than Browse, SELECT_2 rather than Select), so every caller has to move. The header loses SelectCodesFeq and gains a comment that points to SELECTCODES$WINDOW in resources/zlsmp_windows.h. Other code may still use SelectCodesFeq, zl::FilterWindow or zl::PictureSettings, and that needs a look before those definitions go.

For the tests, I will include resources/zlsmu_windows.h and resources/zlsmp_windows.h. Filter presses become zlsmures::FILTER::TEXT, OK and CANCEL. Picture Settings becomes zlsmures::OPENPICFILE::LOCALE, CURRENCYLOCALE, OK and CANCEL. Picker presses use zlsmpres::SELECTCODES. The tests should still pin the same behaviour. In the picker, Close keeps the language and the response RequestCancelled. Choosing row 3 picks "fra". The picker lists four rows, the first being deu/German, and a locator key 'F' selects fra. Each filter text narrows the rows as before.